The junk scanner follows links inside the application folders it inspects. When Wine links a prefix's Temp into the user's Documents, or a user moves a Snap revision, a Snap cache or Steam's shader cache onto another disk or folder, the scan offers whatever the link points to as junk, and cleaning then moves the user's own files. Anything reached through a link below a base folder should be neither offered nor moved.

In this file, `shapedFolders` walks each home's settings folders from `expand`, plus the cache counterpart worked out from `cachePattern`. The only test on the counterpart is `isRealFolder`. Nothing checks whether a component between the base folder and the settings or cache folder is a symlink, so a linked folder is taken as the application's. I want one reusable predicate, `reachedThroughLink(fs, folder, path)`. It walks the parts of `path.lexically_relative(folder)` one at a time with `FollowLinks::no` and reports true at the first symlink. A missing component returns false, because nothing lies behind it. It goes in the header so the scanner's roots and the clean step can use it too. Comparing resolved paths is the alternative, but that would also reject a base folder that is itself legitimately linked. Testing only the components below the base avoids that.

In `shapedFolders` I look up `bases.folder` for the settings base and the cache base. I skip the settings folder if its base is unknown or the path is linked. I keep a cache counterpart only if its base is known and the path has no link. Tests should build links for Wine's Temp, a Snap revision, a Snap `common/.cache` and Steam's shadercache, each pointing at user files. They should check that nothing under those files is offered or moved, including a folder swapped for a link between the scan and the clean.